The panel screenshots written by savePictures sometimes show a button shaded as hovered. The offscreen pointer starts inside the window and lands on whatever control sits under it. The pictures should show every control in its resting state, so that light and dark shots stay clean and comparable.

savePictures creates PANEL_SHOT_DIR, builds a light palette and a dark palette, and renders the page at each size in the list it is given. It never sets where the mouse is. On the offscreen platform the pointer probably begins at a point inside the window. Any button under that point gets hover styling, so the shots depend on the layout at each size rather than on the widgets alone.

The simplest fix is to move the pointer far away before any rendering, using QCursor::setPos with a point well outside any of the window sizes, such as 5000,5000. That needs the QCursor include. I could disable hover per widget with the WA_Hover attribute instead, but that would touch every page that calls this helper. Moving the pointer once at the top covers both palettes and every size. A quick check should confirm that the pictures no longer show a hovered button whatever the layout puts under the default pointer spot.